Money figures sometimes come out written with an exponent: 0.00001 shows as "1e-05", 1e16 as "1e+16", and a sixteen-digit figure as "1.23456789012346e+15". The amount proposed from quantity × price × discount is written the same way and is not rounded, so 3 × 0.00001 is proposed in a form that booking then refuses. Money boxes also accept figures, such as five decimals or 10^11, that booking turns down afterwards. Figures should always be written as plain digits. Proposals should be rounded to the ten-thousandth. A money box should accept exactly what can be stored, shown and summed as one figure, while a discount stays a multiplier and is not held to four decimals.

Right now `amountText` writes a double with up to fifteen significant digits, letting the formatter switch to exponent form at the extremes. The current tests accept this: "1.23456789012346e+15", "1e+16" and "1e-05". The stock-in proposal is built as `ui::amountText(*q * *p * *d)` and is not rounded. So a product like 3 × 0.00001 comes out in exponent form with more decimals than a booking holds. The bookings test shows that an amount of 0.00003 is refused while 0.0001 is taken. The user gets a proposal that the program itself will not book.

The box check has the same gap. `checkDelivery` asks only `ui::isDecimalText`, which tests for digits and a point. A typed "0.00001" or "100000000000" passes the box, and then `bookDelivery` refuses it with the generic refused-booking message. I want the box to accept exactly what a booking takes: digits and at most one point, no more than four decimals once trailing zeros are dropped, and a value below 10^11. A lone ".", a sign, an exponent, letters or an empty box are all refused. The discount cannot follow that rule, because it is a multiplier. The bookings test keeps a sale discount of 0.00001 acceptable, so booked discounts need their own predicate next to the amount one. I'll move these limits, the quantity check and the refusal message into a data-level header. That way stock-in and sales share one rule instead of each using the ui helpers.

For writing figures, I'll make `amountText` always positional. It keeps fifteen significant digits, but 1e20 becomes "100000000000000000000" and 1e-20 becomes "0.00000000000000000001". Negative values keep their sign, and negative zero still shows "0". Infinity shows as "inf". Twenty nines round at fifteen digits to the 1 followed by twenty zeros, and 9.9999999999999999e14 becomes "1000000000000000". This way, whatever is stored reads back the same through every place that shows a price.

Proposals need rounding to the ten-thousandth, half away from zero. Rounding the raw double with a scale-and-round is tempting but wrong. The literal 0.00015 is really a shade under 0.00015 in binary, yet a person expects "0.0002". I'll round on the fifteen-significant-digit decimal reading instead, so 0.00015, 1.00005, 2.00025 and 3 × 0.00005 all round up. A value just below a tie, such as 0.000149, rounds down, and 1/3 becomes "0.3333". Small negatives such as -0.00001 must come out as "0", not "-0". The near-limit 99999999999.99995 rounds to "100000000000", which sits at 10^11.

The tests should check four things for each rounding row. The proposal text matches. The rounded value, written out, gives the same text. Rounding it a second time changes nothing. Parsing the text gives back the rounded double. For each box row, the tests check whether the box accepts the text, whether an accepted figure parses to itself, and whether it passes the booked-amount rule and survives a write-and-read. Separately, they check whether the parsed value is a booked discount. The number-text rows gain 0.00001, 1e15 and 1e20.

Beyond this file, the stock-in proposal switches to the rounded text, and both of its money boxes switch to the new box check. The sales checkout probably needs the same treatment, as its proposal rows such as "25.4997" suggest. Stored prices shown in the title look-ups also need a look, to make sure they go through the positional writer.